Several parts of the app (the settings view, the updater, app state, and the app object) each open their own default-constructed QSettings. Nothing ensures they read and write the same user settings store. Preferences should live in one consistent per-user location that every component opens the same way.

Today, when no settings factory is injected through Options, SettingsView's constructor falls back to a lambda that returns std::make_unique<QSettings>(). TarnwickApp::settings(), Updater and AppState each have the same default. A bare QSettings depends on whatever organization and application names happen to be set globally, and nothing stops the four call sites from drifting apart. I want one platform-level helper, platform::openUserSettings(), that returns a std::unique_ptr<QSettings> for the user's settings. Every fallback then becomes a call to it. I'm not giving each class its own configured constructor, because that would repeat the location logic four times.

The injection path stays as it is, so tests that pass their own settings factory are unaffected. Only the default changes. I still need to check that nothing else constructs a bare QSettings. A test should pin down that the view, the updater and the app state all see a value written through the default factory.